In the simulator, each exchange with the simulated stage motor controller advances the scripted clock by only a millisecond. A command that waits on a slow motor's long move by polling its status without reading a clock therefore needs a very large number of polls before it sees the move end. Each exchange should cost enough simulated time that long moves finish in a modest number of polls, while still being plausible for a USB round trip.

At the moment, startSimulator gives the SimTm32 stage a clock callback that calls advance(1000) on every exchange. That is one millisecond of scripted time per round trip. The stage's motors move on that scripted time, so a loop that only polls motor status still sees the move end. The trouble is that for a slow motor doing a long move, one millisecond per poll adds up to a very large number of polls. That probably slows the harness down a lot, and it may also push such a command into kRealTimeAbort or kRealTimeLimit even though it is behaving correctly.

I'll raise the cost of each exchange to 10 ms and keep it in a named constant, kStageExchangeUs, placed next to the other timing constants so it is easy to tune. I'll also update the comment to say that a real round trip takes a few milliseconds and that the larger step keeps polls few. This does coarsen timing. Any check that measures move duration with exchanges in between now advances in 10 ms steps, so tests that expect tight timing around stage moves probably need a look. A test should confirm that a long move waited on by status polling alone ends within the real-time limit and that the scripted time grows by 10 ms per exchange.